Connecting to QEMU's monitor fails on a busy host even though QEMU is fine. Connecting, waiting for the greeting and negotiating capabilities all share one fixed timeout of 30 seconds by default. A QEMU that is still starting on a loaded machine can take longer than that, and the launch is then reported as an unanswering monitor. The wait should go on while the QEMU process still runs and is visibly using the processor, and stop only under a firm overall limit. A process that has died or sits idle should still be given up on promptly.

Today `connectToMonitor` takes the socket path, a `peerAlive` callback and a `timeout`. It builds a single `QDeadlineTimer` from the timeout, and every wait hands `waiter.wait` whatever time is left, through a small `remaining` helper. `peerAlive` only decides whether a missing or refusing socket is worth another try. Once the socket accepts, only the clock counts, so the greeting and the capabilities reply must arrive within that one budget. A slow but healthy start therefore looks exactly like a hung QEMU.

Simply raising the timeout is the obvious fix, but it would make a QEMU that truly hangs take just as long to detect. Letting "alive" extend the wait is no better, because a hung process is still alive. What separates a slow start from a stuck one is progress, so I want a second, optional probe that says whether the peer has used the processor since it was last asked. The design is a quiet period that is renewed each time it runs out while the peer is both alive and working, capped by an overall limit. I'll bundle the probes into a peer struct and the two durations into a patience struct, with defaults of 30 seconds quiet and 10 minutes in all. I'll keep a two-argument overload so callers can use the defaults. A missing `working` probe never counts as work, so a caller that has none gets only the quiet time, much as before.

Edge cases. The time left must be the smaller of the quiet and limit timers, floored at zero. A renewal must be refused once the limit has passed or the peer is gone. One deadline object must span the connect, the greeting and the capabilities waits. The capabilities wait probably needs its own route through the pending-command machinery, hence a separate enqueue step and a helper that reads the reply or closes the client. The VM launcher has to build a real peer whose `working` reports on the QEMU process's processor time; how that sampling behaves still needs a look. The doc example needs updating too.

Tests need to move to the new signature. The no-greeting case should run with a short quiet time. The dead-peer case should use a long patience, to prove that the peer's death ends the wait and not the clock. A new test should hold back first the greeting, then the capabilities reply, across several quiet periods while `working` keeps reporting true, and check that the connection still succeeds.